An icon with no explicit colour always draws in the theme's primary text colour. Beside secondary text it therefore looks too strong. The only way to match it is to hard-code a colour, and that breaks between the light and dark themes. Icons should be able to draw in the theme's secondary text colour and keep following the active theme.

Today IconView::paintEvent sets the pen to m_color when that colour is valid. Otherwise it falls back to AppThemeContextX::surfaces(this).textPrimary. The fallback is the only route that tracks the theme at the icon's place, and it offers just one tone. A caller who wants a dimmer icon has to pass a fixed QColor, and that colour then stops following light and dark. AppText already separates Primary from Secondary tones, so the icon should take the same idea. I'll add a small Tone enum holding Primary and Secondary, with Primary as the default, and a setter that stores the tone and calls update().

An explicit valid colour still wins. The tone only chooses between surfaces.textPrimary and surfaces.textSecondary when no colour is set, so existing callers keep exactly what they draw now. The header comment must describe the fallback in terms of the tone. A test should pin down three cases: the default draws textPrimary, Secondary draws textSecondary, and a valid colour overrides either tone.